The source is wrapped at a narrower width than the team now wants. Short statements, constructor initialiser lists and calls break across two or three lines, which makes the window, device and panel code harder to scan. Switch cases that do one thing take three lines each. The window file also includes QGuiApplication twice and has one include out of alphabetical order. I want the whole code base laid out to the agreed wider style, with short case labels kept on one line, tidy includes, and no change in behaviour, so that later diffs only show real edits.

The window source builds the device's main window. It sets up the client area, the menus and their Alt accelerators, the keys dialog, and the frame-margin bookkeeping. Its layout follows a narrower column limit. The DeviceWindow constructor's parameter list and initialiser list each span two lines. The timer connect call wraps after the signal. The two checkable menu commands, ShowClickSpots and AlwaysOnTop, have setCheckable pushed onto a continuation line. IsEnlarged is a three-line body for a single return, and the QMargins construction in RememberFrameMargins is split in the middle of its arguments. None of this is wrong, but it no longer matches the style we want.

The cause is only the formatting rules. The project is moving to a wider line limit and to letting short case labels sit on one line, and the files are probably laid out by the formatter from its shared configuration. I will apply the new rules across every affected file in one pass instead of fixing lines by hand. A hand-edited subset would drift back on the next format run, and mixed styles would add noise to later reviews. The same reflow reaches the header's DeviceWindow declaration, the ExtDevice constructor and SaveSettings, the Boeing FMC drawing calls, the program test's start path, and the panel's message switch. In that switch, entries such as Paint and KeyDown collapse to one line each, while the SysKeyDown case keeps its comment and stays multi-line.

Two edits in the window file are not pure reflow. QGuiApplication is included twice, once near the top and again in sorted position, so I drop the first copy and keep the sorted one. QResizeEvent sits before QPainter, so I move it after QPainter to restore alphabetical order. Neither edit changes what gets compiled, because the remaining include still supplies QGuiApplication.

A few spots need a closer look, because the formatter's choices there are not obvious. The Accelerators table keeps two pairs per row. With the wider limit the padding grows so the columns line up with the longer KeysAndStatus entries, and the slash and question-mark row stays as it is. The queued invokeMethod in paintEvent changes shape: all of its arguments move together onto one continuation line after the call opens, rather than the call being split after the lambda. CreateKeysDialog goes the other way, with the status lambda placed whole on a continuation line instead of being split open as a block. I accept these as the formatter produces them and do not add manual overrides, since overrides tend to rot.

Behaviour must stay exactly the same. These are whitespace and line-break changes plus the include cleanup. No expression, argument order, condition or return value changes. In particular, IsEnlarged still tests windowState against maximised or full-screen, the margin arithmetic keeps its operands, and the dispatch switches keep every case and break.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the program test, which starts KestraneBoeing and waits for the "No FSUIPC Connection" status trace. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A format check in the build or CI would probably be the right way to enforce that, though how checks are wired in still needs a look.